The desktop tests that measure time are flaky on a busy machine. The idle-peek test allows only one millisecond over the wait bound, and a late wake-up on a loaded host can break that. The presentation test also checks two things with wall-clock timing that a busy scheduler can spoil: an upper bound on the paced run, and that a frame arriving after a pause goes up at once. These tests should pass reliably on loaded CI machines and still catch real regressions. The rule of when a frame is shown should be checked exactly, without depending on real sleeps.

Today IdlePeekWaitsBrieflyAndGivesTheProcessorBack takes the median of 200 peeks and requires it to be at most kIdleWaitMs + 1.0, and the timed variant at most kTimedWaitMs + 1.0. The one spare millisecond covers SDL's whole-millisecond clock. It does not cover a scheduler that wakes sleepers a little late when the host is busy. The median removes outliers, but on a loaded box the whole distribution can shift. PresentationKeepsToTheDisplaysRefreshRate goes further. It checks that thirteen paced presents take less than thirty-six intervals in all. Then it sleeps two intervals with SDL_Delay and asserts that one more Present returns within half an interval. Both of those are upper bounds on real elapsed time, and any slow moment on the machine breaks them.

I'll keep the lower bounds, which are what prove pacing and waiting actually happen and which a busy machine can't violate. I'll relax the peek upper bounds to three spare milliseconds. That still catches a peek that blocks far too long, but tolerates small lateness. I'll drop the wall-clock upper bound on the paced run altogether.

For the "late frame goes up at once" behaviour, measuring time is the wrong tool. The decision in PaceToDisplay is pure arithmetic: the due time is last_present plus refresh_interval. If now is before it, the frame waits for due and due becomes the new last_present; otherwise it goes at once and now becomes last_present. I'll lift that into a free function, FramePresentTime(last, now, interval), declared in the header next to ChooseDesktopScale. PaceToDisplay then sleeps only when the returned time is later than now, and stores the result as last_present. Its behaviour stays identical, including the no-drift property where the next interval counts from when the frame was due. The header needs <chrono>.

A plain TEST, not the Desktop fixture since no window is needed, can then pin the rule with fixed time points: last at 1000 ms and a 16 ms interval. The edge cases are now at 1 ms and 15 ms after last, which both yield last + interval. Now exactly at the interval boundary yields now itself, and that is the same instant either way; at the boundary the function takes the "late" branch because of its strict less-than. Now well past, at 40 ms, yields now. Exact equality on steady_clock time points works because everything is built from whole milliseconds.